tim-scan today reads the file it is given as raw bytes. On a disc image, that means sector headers and checksums sit in the middle of the data, and a TIM that crosses a sector boundary is never found. Users want tim-scan to search and extract TIMs from disc images (.cue, .bin, .iso) through the files on the disc.

Right now the TIM replace header holds two helpers that have little to do with replacing. IsRawDiscImage detects 2352-byte sectors by the 12-byte sync pattern at sector 0, or at the start of the sector that holds the offset. OffsetText prints an offset as "0x%08" hex. Disc reading is about to get its own home, with a DiscImage class and a source that reads a file's user data across sectors, and LooksLikeDisc does that same sync-byte check. So sector detection belongs with the sector code. The tim-replace implementation will include sector.h, probably to keep refusing raw images from there. OffsetText is a formatting helper that pairs with ParseOffset, so it moves next to ParseOffset in int_syntax.

This header now includes int_syntax.h so that the tim- commands still get OffsetText through it. I still need to check every caller of IsRawDiscImage and point each one at its new location. A test should pin down that OffsetText pads to 8 hex digits and that ParseOffset reads its output back. It should also check that ReplaceTimInFile still refuses a raw image.